Puzzles made by the generator do not always load back after they are saved. At level I on the 3x3 board, the anchored cards list borderless cells beyond the ninth. At some other levels the generator's work column keeps values above sixteen. The file reader refuses both as out of range, so the user cannot reopen a puzzle the program itself wrote. Every generated puzzle, on either board and at every level, should load back exactly as it was saved. Values that are truly invalid should still be refused with the same error, line and item.

The reader checks each card column against a rule for a board of n fields. The borderless-cells column, sn_sperre, uses the Mask rule, which accepts a value only if it is below 1 << n. On the 3x3 board that is nine bits. The generator's work column, sn_rsv_1, is a Range from 0 to kRecords, which the comment describes as orders of 1..16. The refusal table pins both limits today: a mask of 512 on a 3x3 file and a work-column value of 17 are each rejected as ValueOutOfRange.

The generator breaks both assumptions. Anchored cards at level I carry a sixteen-bit mask of borderless cells even on the 3x3 board. Cells beyond the board are simply not drawn. At levels D, E, F and H, the generator leaves colour or shape codes 17..24 in the work column. write_puzzle_file saves these values unchanged, and read_puzzle_file then refuses them. A save followed by a load fails for ordinary generated puzzles.

I could have the generator trim the mask to n bits and clear the work column before saving. That changes generator output that other code may rely on, and it would still leave the reader refusing files that earlier versions wrote. The reader should accept whatever the program itself produces, so I loosen the rules there. I won't widen Mask for every column, though. sn_kreuze also uses Mask, and crosses on cells beyond the board have no such excuse, so the "cross on cell 11" case should keep failing. Instead I add a separate AllCells kind, used only by sn_sperre, that accepts any value from 0 up to, but not including, 1 << 16. I name the sixteen as the cell count of a 4x4 card. For the work column, I raise the upper bound to kCrossId - 1 so the 17..24 codes pass. The range and mask comments then need to say why these two columns differ.

On the 4x4 board nothing changes for the mask, because n is already sixteen. Negative masks must still fail, and the "negative mask" case stays as it is. The refusal cases that probed the old limits need new probes just past the new ones. For the mask that is 65536, the seventeenth bit. For the work column it is 25, with the same line 3 and item numbers 6 and 16. Both cases should keep reporting the offending value.

The main test is a round trip over generated puzzles. For both shapes, every level 1 through 9, and a handful of seeds, I generate a puzzle into a CardTable and write it with write_puzzle_file. I then read it back, assert the load is ok, and print the error, line, item and value on failure so a refusal is easy to locate. I then compare the loaded sn_buffer with the generated table. Column 0 is not stored in the file, so I zero it in the original before comparing. Otherwise the comparison would fail on data the file never claimed to hold. A small UniformSource wrapping RandomSource feeds the generator, and I seed it from the seed and the level so each case differs.

The test needs the anchor tables, the generator, the fixed tables and the random source, so those includes come in. The existing round-trip and built-in puzzle tests should pass unchanged, because the loosened rules only admit values they never contained.